The out-of-phase stretches the log reports, both broadband and per band, start and end where the meter's reading crosses the rule, not where the signal did. The meter's sums lag the signal, so the edges land late, and by an amount that depends on how loud the material before them was. The edges also move with the host's block size, because they are only placed per block. I want each stretch's edges to land close to where the signal itself crossed, whatever the block size, so that reported times match what is heard and stay the same from one run to the next.

Right now `MeterLog::add` hands `outOfPhase` one smoothed correlation per block through `add (correlation, reading.valid, blockFrames)`. Each band's `PhaseEvents` gets that band's reading the same way. `PhaseEvents` is built from only the rate and the rule, so all it can do is mark a stretch at the block where the meter's value crosses. That gives two errors. The meter's sums decay over `StereoMeasurement::timeConstantFrames`, so a loud, in-phase past keeps the reading high for a while after the signal has turned. And the edge can only fall on a block boundary.

Shifting the edges back by a fixed amount won't fix this, because the lag depends on how much louder the past was. I would rather keep the meter's reading as the thing that decides a stretch exists, so the figures still agree with what the meter showed. Then I give `PhaseEvents` the signal's own short-run sums, so it can look back and find where the crossing really happened. That means a new constructor taking a bound on the lag and a granule length, plus a method that takes a granule's start, end and its ll, rr, lr sums. I still need to write that look-back inside `PhaseEvents`. For the broadband meter I bound the lag at eight time constants: a past 35 dB louder than the present stays above it for no longer than that.

The broadband granules come from the block as played, after any fold. Sixteen frames is the smallest block, so an edge can't be placed more coarsely than one block. A sample that isn't a number is left out of the sums, as the meter leaves it out, but it still counts toward the granule's length so that frame positions stay true. A mono buffer uses channel 0 for both sides. The half-filled granule has to carry over between blocks, with its absolute start frame, and the granules go in before `outOfPhase.add` so the look-back already holds the current block.

For the bands I don't want to filter again. `BandStatistics` already keeps ll, rr and lr per segment, so its completed segments can serve as granules, with a segment as the granule length. The bound on the lag is the window plus one segment, because a band's reading lags by less than its window and the extra segment covers the end of the block. I count completed segments with `getSegmentsCompleted` against a stored `bandSegmentsSeen`. The number of fresh ones is capped at `numSegments`, since in a very long block the older segments have already been overwritten and are lost. The newest completed segment ends at `frames - getFramesInSegment()`. That assumes `frames` already includes this block, which holds because the same `frames` gives `endSeconds` for the block's end. I feed the segments oldest first.

The header needs `granuleFrames`, the granule struct, the two helpers and the segment counter. `BandStatistics` has to expose the completed-segment sums, the segment count and length, and the fill of the current segment, if it doesn't already. The `<cstdint>` include drops out of the test file along with the hashed noise.

A test should play the same signal through at several block sizes and check that each stretch's start and end agree to within a block, and that they sit near where the signal actually crosses rather than a meter lag later. The frame-hashed noise in the lowest-correlation test can become a shared `noiseAt` helper, so the new test can build correlated and anticorrelated stretches that don't depend on how the blocks split the signal.